While frames are being decoded, the tool's own progress bar, progress log lines and warnings sometimes never reach the terminal. Decoding on another thread can silence stderr to hide decoder chatter (libpng and the like). Anything the tool prints during that window is lost along with that noise. Users then see a frozen or missing progress display, and can miss warnings about unbalanced resources. The tool's own messages should always appear on stderr, whatever any decoder thread is doing at that moment.

Progress writes straight to the stdio stderr. draw() prints a carriage return, the progress line and a clear-to-end-of-line, then flushes. frameDone() prints a periodic log line. note() clears the bar, prints the line and redraws. finish() and the destructor close the line with a newline. The Keyer's imbalance and warning reports also go through fprintf. Meanwhile QuietStderr parks file descriptor 2 while decoders run, and frames decode on several threads. So whenever a decoder thread holds the park, any of these writes lands wherever stderr currently points and is thrown away.

The fix is one shared helper, writeStderr, declared next to QuietStderr in the decoder messages header. It takes the park lock. It flushes stdio so that buffered bytes cannot land out of order. If stderr is parked, it writes to the saved descriptor. It loops on write() until the whole string is out, and gives up on an error because there is nowhere left to report it. I prefer this to having Progress hold the park lock itself, because that would spread knowledge of the parking into every caller. Each call now builds a single string, so the bar and its escape codes go out in one write. note() folds the optional "\r\033[K" into the same string. Progress's own mutex is still held around these calls. writeStderr takes g_parkLock inside it, so I need to check that nothing takes the two locks in the opposite order.

Progress and the Keyer both need the header included. Other raw stderr writes in the tool probably deserve the same treatment, and I should check for them. A test should hold a QuietStderr on one thread and call writeStderr and Progress::note on another. It should then confirm the text reaches the real stderr, arrives complete, and that decoder output is still suppressed.